When a level asks for a picture whose file does not load, the resource manager tries to load it again on every later request, since nothing is remembered after a failure. A level that uses a missing image many times keeps hitting the disk to no purpose. A file that once fails should be given up on for the rest of the level. Having no screen must still leave the next request free to try again.

Today GetBitmap looks in bitmaps_ and, on a miss, calls LoadUncached. That returns null either when no screen is set up or when the file does not load, and GetBitmap just passes the null back without recording anything. So a broken file name gets a full load attempt each time. I want the manager to hold a set of missing bitmap names for the level, as it already does with its other per-level state. The two reasons for null have to be kept apart. Without a screen the file has not actually failed, so that case must not be recorded, or the image would stay lost once a screen appears. That is why I check IsScreenSetUp in GetBitmap before consulting the missing set, and only record a name when LoadUncached returns null with a screen present.

The header comment on GetBitmap needs to describe the new rule. The comment on LoadUncached should stop talking about caching, since it only loads. A test should check that a failing file is tried once and then returns null without a second attempt, that a no-screen call records nothing, and probably that the missing set is cleared along with the level's other state. That last point still needs a look.